When an NTRIP 2 caster says a mountpoint does not exist, the client is supposed to explain that and show the caster's sourcetable, the same way it does for NTRIP 1 casters. Today it decides this by looking for " 404 " in a human-readable error message. That breaks as soon as the wording or the status line changes. A missing mountpoint should be recognised from the actual 404 status and handled like the NTRIP 1 sourcetable reply.

Right now StreamEnded treats End::Sourcetable as "no such mountpoint": it builds the explanatory reason and emits the parsed sourcetable. For End::Refused it repeats the same reason text, but only when the message contains " 404 ", and then calls FetchSourcetable. That message is the one TCasterRequest builds as "… refused the request for …: <status line>". So detection depends on the status line having a space after the code. A bare "HTTP/1.1 404" would slip through as a plain refusal. The reason text is also written out twice.

I want the request to classify this case itself. TCasterRequest already knows response_.StatusCode(), so it can end with a dedicated NotFound value for 404 and keep Refused for any other status. In the control, Sourcetable and NotFound then share one branch with a single reason string. The branch emits the body directly for an NTRIP 1 answer and asks for the sourcetable for an NTRIP 2 one. That is cleaner than tightening the string match, which would still tie behaviour to message wording.

I am also dropping Stopped from TEnd. Stop probably should no longer report an end at all, which means the early returns for Stopped in both slots go, and the Stop path in TCasterRequest needs a check that it never emits. SourcetableEnded will pass the request's message through unchanged for Closed as well. I need to confirm the Closed message reads sensibly on its own. Tests should pin down three things. A 404 with and without a reason phrase must trigger a sourcetable fetch. Other refusals must not. Stopping must emit neither Failed nor SourcetableReceived.